Reading a tree from an XML file or from memory cannot tell a caller whether the document was read whole. If a file is truncated, or garbage follows a cut, the reader still returns the nodes it managed to parse, and they look exactly like a complete document. A caller that loads a saved tree has no way to warn the user or refuse a partial load. The reader should report how a read ended. It is complete only when the top node's end was actually read. Reads that produce nothing should count as incomplete.

The Reader parses tag by tag and stops with Step::Done in several situations. It stops when the root self-closes, when the root's end tag is read, when SkipPastTagEnd fails partway through an end tag, and when an attribute body cannot be skipped to its end. Parse then hands back m_root whichever way the loop ended, except after Step::Fail, when Abandon frees it first. ReadTree, ReadTreeFromMemory and ParseNode all have the same problem: "finished" and "cut short" look identical from outside. A null return only covers the case where nothing usable was found.

I'll record the one event that really means completion. That is the root being closed, either because it self-closes or because its end tag is fully skipped. I'll keep this in a flag, m_closed, and turn it into a ReadEnd value at the end of Parse. I'm not trying to infer completeness from position or from trailing bytes. Text after the closed root is ignored, as it is today, so "trailing <junk" still counts as complete. In OnNodeEnd I have to split the combined condition. A failed SkipPastTagEnd must stay Incomplete even when m_current is the root, because input ending in "</node" is a cut and not a close. The out-parameter defaults to null so current callers keep compiling. The name table separately gains a reserve for program names. A document-sourced intern that returns 0 for a valid-length, non-empty name sets m_namesFull, and that reports TooManyNames ahead of the other two values.

Edge cases to handle. An empty input returns no tree and reports Incomplete. A document that starts with an attr before any node also returns null and reports Incomplete. A child closing while the root stays open must not count. An unterminated attribute value or a quoted field cut off mid-way is Incomplete. Binary garbage after a cut is Incomplete. The XML declaration and mismatched end-tag case ("<NODE ...></Node>") still count as Complete.

The test should seed end with a value no case expects, TooManyNames, so every path is shown to write it. It should check both tree presence and the reported end across these inputs. It should also run a truncated file through ReadTree to cover the file path, expecting a tree plus Incomplete.